The outer frame printed around the statement form and around each copy of the receipt comes out thinner than it should. The printed sheet reads as too faint next to the inner rules and doesn't match the paper form it imitates. Both outer borders should be drawn heavier, so the form's outline stands out clearly on screen previews, PDF output and paper.

Today AddStatementInk pushes an InkRect for the statement frame with a line weight of 2. It spans from kFrameLeft/kFrameTop across kFrameWidth, down to the bottom of the totals row. ReceiptForm does the same for kReceiptFrame in both copies: the navy copy in place, and the red one shifted by kReceiptCopyShift. The inner rules come from InkLine and AddInkLines, which don't take this weight argument here. So only the outer rectangle's weight is wrong, and the fix is to raise that argument from 2 to 3 in both places. I'll leave the InkRect helper and the inner lines untouched. Changing a shared default would also thicken any other frames that rely on it, which isn't the request.

Both receipt copies pass through the same call, so they stay consistent. The statement frame's height still follows totalsRowTop, so it keeps fitting whatever number of lines is printed. A thicker stroke might crowd text that sits near the edge; I'll check that in the regenerated statement and receipt pictures. A test could assert the frame rectangle's weight for both forms rather than relying only on screenshots.